Duplicate XML for stored CFDI 3.2 and 3.0 invoices does not work today. An old invoice either gets written as if it were 3.3 or is refused. The same mix-up hits credit notes sealed as 3.3. Each stored document should be written again in the version family it was actually sealed in, so reissued files match what was stamped.

In Mod_ArchivoXML_33, the function pointer type Lector and the helpers Xml and Escribir sit in an anonymous namespace in the implementation file. Xml returns the kept copy when one exists. Otherwise it rebuilds the tree with its stored stamp and checks through TimbreValido that the stamp repeats the seal in "SelloCFD", the TFD 1.1 attribute of a 3.3 document. The logic fits any 3.x version, but the attribute is hard-coded and nothing outside the file can reach it. A 3.2 writer would have to copy all of it. The 3.2 stamp probably names that attribute differently, so copying would also copy the one thing that differs.

I am moving Lector into the header and publishing the two helpers as XmlDe and EscribirDe, which take the seal attribute as a parameter. The header now needs ComprobanteCfdi40.h for Lectura. The 3.3 wrappers pass a SelloCfd constant, so they keep checking the same attribute. The 3.2 writers and their registration still need writing. Tests should pin down three things: 3.3 output and stamp check stay the same, a 3.2 invoice's stamp is checked against its own attribute, and the dispatcher keys on the stored original string.